Verdane leaves no record when things fail. Examples are a refused or broken download, an unreadable catalogue, an unstored setting, a missing updater, or a network library that will not start. Failures should go to a log the user can find and send. That log has to be in place before the GUI starts, and command-line arguments should get their answer without opening a window.

Today CVerdaneApp::run calls prepareProcess and then builds a QApplication straight away. It does this even when the process was started with arguments that need no window. InitInstance shows a prompt if startNetwork fails, but nothing records why. The download code only has debug traces in a local category, and those are off by default. I am moving the categories into a shared header so this file, the download code, the catalogue, the settings and the updater can all write to them. The handler has to be installed before the QApplication exists, so that early messages are written to the file too.

When argc is greater than 1, I first build a plain QCoreApplication in a nested scope. I pass its arguments to answerCommandLine, and if that returns a status, run returns it. That path touches no display, network, settings or catalogue. The QCoreApplication object is destroyed before the QApplication is built, so the two never exist at once. When startNetwork fails, I log a critical message to lcDownload that names curl_global_init. A test should check that a command-line answer returns before any GUI is created, and that without arguments the normal startup still happens.